Front ends decide a message box's icon, and probably its destination and exit status, by reading the caption text. So "VERIFICATION ERROR" shows as a critical error when it is only a verify difference. Every message should say what kind it is, and front ends should act on that, not on the wording.

Today Host::MessageBox takes only text, caption, buttons and icon. A front end that wants a message box shown as critical, warning, question or information has to infer that from the caption. That is why a verify mismatch captioned "VERIFICATION ERROR" comes out Critical, like a real failure. The cause is that callers such as AvrPage and BitsWrite know what each message means, but they have no way to pass that on. I'll make a message kind a required parameter placed right after the caption, with no default, so every call site has to choose. The kinds are error, warning, question, success, verdict and difference. Extending Icon instead would mix presentation with meaning, and Icon defaults to None, so it would let call sites skip the choice.

Every MessageBox call and every Host implementation has to change. That includes QtHost::makeMessageBox and probably a command-line host and the test fakes, which still need a look. The test should pin the icon to the kind whatever the caption says. A difference with the caption "VERIFICATION ERROR" must show as Warning, and a verdict must show as Information.